The customer alert feed is acted on without any check that it comes from the maker. Whatever the alert address returns is parsed, its picture is fetched and its link is kept, while the update feed next to it is used only under the maker's signature. Alerts should follow the same rule. An unsigned alert, or one whose signature does not match, should be ignored entirely, its picture never requested, and the user told why. A copy that lacks the maker's key should say so, in the same words for alerts and for the update check.

Today `CheckCustomerAlerts` builds a request for `s.feedUrl` with a 1 MiB body limit and saves the body to `s.tempFolder + kAlertFeedFile`. It reads the file back, parses the notification and, when the alert is new, downloads the picture to `kAlertPictureFile` and reports `pictureStored`. Nothing in that path looks at a signature. `RunUpdateCheck` works differently. After the feed it fetches `FeedSignatureUrl(s.feedUrl)`, the feed address plus ".sig", and passes the bytes to `VerifyFeedSignature` against `s.programFolder + kFeedPublicKeyFile`. It goes no further unless that succeeds.

So the alert's date, picture address and link are taken from an unverified document. A feed carrying a link such as "../../tampered.htm" and some picture address would be used as it stands. I want the alert feed to pass the same gate as the update feed.

I don't want to copy the signature fetch into the alerts code. The fetch-save-read-verify sequence in `RunUpdateCheck` already covers cancellation, fetch failure, an unreadable file, an empty file and a bad signature. I'll move it into a shared `FetchSignedFeed(request, programFolder)` that returns a status (Ok, NoKey, Cancelled, FetchFailed, Unreadable, Empty, Unsigned) together with the bytes and the response. Each caller then turns those statuses into its own wording. A missing key file needs its own status, separate from a bad signature, so the user learns that this copy holds no maker's key instead of hearing that the feed is forged. I'll also put that sentence in one shared `NoFeedKeyText` so the two checks cannot drift apart. `RunUpdateCheck` gets a `NoKey` outcome to carry it. The alert feed moves onto the shared `kFeedMaxBytes` limit.

On the alerts side, only NoKey and Unsigned produce a `problem` message. NoKey also sets `noKey`. A plain fetch failure of the alert feed still returns quietly, as it does now. Any status other than Ok returns before parsing, so `alert.linkUrl` stays empty and the picture is never requested. Three cases have to end up as Unsigned: no signature served (a 404), a real signature made for a slightly different feed, and 64 bytes that are not a signature at all.

`AlertCheckSettings` needs a `programFolder` so the key can be found. The picture will be held in the result as bytes (`picture`) instead of a file in the temp folder, so `pictureStored` becomes `pictureFetched`. Whatever reads `kAlertPictureFile` today probably needs a look. The window side should show the problem dialog with the reason. The test fixtures must serve a ".sig" next to each alert feed they serve. In the window tests, the program's own start-up check runs from the build folder, which has no key. Those tests need to let that check pass and dismiss its dialog before serving their own feeds.

The existing alert test should sign its feed and check that `r.picture` is "PNG" and `problem` is empty. A new test loops over the three bad-signature cases and asserts that `show` and `pictureFetched` are false, `linkUrl` is empty, the problem reads exactly "The customer alert is not signed by the maker." and `noKey` is false. After the loop the forged picture must have zero hits. Then, with the key file removed, the alert check reports `noKey`, with a problem containing "holds no maker's key". `RunUpdateCheck` should give `NoKey` with the identical problem text.